Finding files on the emulated card treats a card that cannot be read as a card that holds nothing. If looking at a name fails, FindFirstFileW reports that the file or path is not found. If a folder's listing breaks partway, or one entry cannot be looked at, the listing comes back short with no error. A caller can then decide a name is free when it is not. Read failures should come back as read errors, and a listing that could not be read whole should fail. Names that are really missing should still be reported as missing.

Right now FillEntry calls ::stat directly and returns false on any failure, and also for a name of MAX_PATH or longer. In the single-name branch of FindFirstFileW, every false from FillEntry becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In the wildcard branch, a failed opendir is always ERROR_PATH_NOT_FOUND. The readdir loop never checks errno when it ends. Any entry whose FillEntry fails is simply skipped. So an EIO from the card looks the same as "nothing there", and a listing with holes in it looks complete. That is the real harm: a name the listing missed reads as free.

The shared helpers now draw this line: Looked and LookAt make every stat go through the card's fault hooks, IsMissingErrno treats only ENOENT and ENOTDIR as absence, and LookErrorFromErrno turns anything else into a read error where no other code fits. I'll switch FillEntry to Looked so injected faults reach it too. I'll have it clear errno first, so the caller can tell the too-long case (errno 0) from a failed look. Skipping bad entries quietly is the path the code already offers, but a partial listing is exactly what I want to rule out. So a non-missing errno from any entry fails the whole FindFirstFileW with LookErrorFromErrno. An entry that vanished between readdir and the stat is still a missing errno, so it is still skipped, as is an over-long name.

errno has to be handled with care on each path. In the single-name branch, FillEntry is never reached when isRoot or !exists short-circuits, so errno may be left over from earlier calls. The "missing" test therefore counts those cases outright, and counts errno 0, before it looks at IsMissingErrno. For the folder, opendir is skipped when r.exists is false, so I set errno to ENOENT beforehand; the missing folder then keeps giving ERROR_PATH_NOT_FOUND. A real opendir failure gets LookErrorFromErrno with missingIsPath true.

readdir signals an error only through errno, with a null return like the end of the listing. So I zero errno before the loop and capture it right after, before closedir can change it. I should check that ToUtf8/FromUtf8 and MatchFilePattern inside the loop leave errno alone; they probably do, but a stray errno there would fail good listings.

The fault hooks also need to fail a listing, not only a stat. After the loop I ask faults::LookError for the folder path with a trailing slash. This matches how FindInFolder in the path-resolving code now does it, so one injected fault covers both places. An injected error overrides the real one and fails the listing the same way.

Tests should cover these cases. A fault on one entry of a wildcard search makes FindFirstFileW fail with a read error rather than return the other entries. A fault on the folder's listing does the same. A fault on a single name's look gives a read error, not ERROR_FILE_NOT_FOUND. A missing folder still gives ERROR_PATH_NOT_FOUND, and a missing single name still gives the not-found code it gives today. An over-long name in a folder is still skipped silently. An empty match still ends in ERROR_FILE_NOT_FOUND. An entry removed during the listing is dropped, not reported as an error.